Throughout the code, failure clean-up is written as a try / catch (...) that undoes something and then rethrows. The pattern repeats, is easy to get wrong, and a throwing clean-up step can hide the original error. We want one shared way to say "run this only if the scope fails". The caller must still see the first exception.

The scope-guard header has TScopeGuard, which always runs its action when the scope ends, and a ScopedFlag helper. For work that must happen only on failure, call sites write try { ... } catch (...) { undo; throw; }. Examples are TCollection::Clear and Assign calling EndUpdate, the matrix cache resetting FMatrixStale, and the fractal releasing fresh buffers. There is a real hazard here. If the undo step itself throws inside the catch, that new exception replaces the original, and the caller learns about the wrong failure. TScopeGuard cannot help, because it fires on normal exit too.

I'll add a failure-only guard. It records std::uncaught_exceptions() when it is built and runs its action in the destructor only if that count has grown. This is the same kind of check as std::uncaught_exception(), but it also works correctly when the guard is created inside a destructor that runs during unwinding. The action sits in its own try/catch that drops any second exception, so the first one keeps propagating, and the destructor never lets an exception escape. Copying is deleted, and the class is [[nodiscard]] like TScopeGuard. The existing try/catch blocks then become a guard inside a nested block, except in CreateWith, where a TOwnedPtr holds the fractal until it is returned.

Tests should check four things. The action does not run on normal exit. It runs once when the scope throws. The original exception reaches the caller even when the action throws. A guard built while another exception is already in flight does not fire unless its own scope throws.